The token keys live in the auth module, so realtime, REST and functions all depend on auth just to check a caller's token. Route registration also takes a catch-all services bundle, so no module states what it actually needs. Token handling should become a shared piece that every module can use without pulling in auth. Each module's route setup should take only the things it uses.

Today the realtime hub stores a reference to auth::token_keys and returns it from keys() for its sessions. Its constructor takes it too. So the hub header includes auth/tokens.h even though realtime only needs to verify tokens and has nothing to do with sign-in. The same coupling shows up in REST's open_request, in the functions host, and in the add_routes signatures that take app::services. I'm moving the key type into a security namespace under security/tokens.h. In the hub that means swapping the include, keeping it in sorted order, and retyping the constructor parameter, the keys() accessor and the keys_ member.

A type alias in auth would be less churn, but it would keep the dependency arrow pointing at auth, which is the point of the move. Behaviour should not change; the hub still holds a reference, so the keys must outlive it as before. Every caller of add_routes has to pass the keys explicitly now, and whatever builds the services bundle probably needs a look. A build of every module plus the existing realtime and REST token tests should show nothing changed.